The tray icon's list of picture sizes, 16, 22, 24, 32, 48 and 64, is written out twice: once where the icon is built and once in the test that checks every rendition has a PNG. If the two drift apart, the test no longer checks the sizes the icon really asks for. I want one list that both use.

Today TrayIconPicture loops over a literal list of sides, {16, 22, 24, 32, 48, 64}, to fill the QIcon. The PictureRenditions test repeats the same literal list for its tray PictureCache before it collects MissingRenditions. Nothing ties the two together. A size added to the icon and not to the test would go unchecked, and a missing PNG would only show up on some panel at runtime.

I'll put the sides in one inline constexpr array, kTrayIconSides, in the QtTrayIcon header. I'm choosing the header over the anonymous namespace of the source file because the test can include the header and reach the array there. The comment on TrayIconPicture moves up to sit on the array. Both loops then use the array and behave as they do now, since the values stay the same. The test will need the qt_tray_icon.h include. After that, any size added to the icon is covered by the test automatically.